Patch file errors describe system failures in their own way, with their own text cleanup, so the wording can differ from every other file error the program reports. They should read the same as the rest, while still carrying the numeric code.

Right now SystemText in the patch code calls FormatMessageA itself. It allocates a buffer, frees it with LocalFree, strips trailing whitespace and periods, and appends the code in parentheses. This is a second copy of logic the program probably already keeps in a shared helper. If the two copies disagree on trimming or language, patch errors read differently from other file errors, so I want this code to use the same source.

I'll include platform/FileUtilsX.h and call SystemErrorMessage, keeping the " (code)" suffix so messages still show the number. That helper takes an int32_t, so I cast the DWORD. For codes above INT32_MAX, such as HRESULT-style values, the printed number becomes negative. I still need to check how SystemErrorMessage handles unknown codes and what it trims. IsInUse stays as it is. A test should compare SystemText for a code like ERROR_SHARING_VIOLATION against SystemErrorMessage plus the suffix.